The command-line tool's eq commands cannot tell me whether the music path will clip, and they cannot move equaliser settings to or from other tools. I need three things. First, a way to report, for every output channel, the largest boost the music equaliser and the channel's own equaliser give together, either from a saved mode file or from the attached machine. Second, a way to import Room EQ Wizard or Equalizer APO filter text onto an equaliser. Third, a way to export an equaliser in that same text form. A bad import file must be refused, with its line and reason, before the machine is touched.

Today the eq command group offers show, set, copy and bypass. The show subcommand can already read one equaliser out of a mode file with --file. Nothing in the group sums the music equaliser and a channel's equaliser, so there is no way to see a combined boost. Filter text from outside tools also has no route in or out. In the dispatcher I am adding Headroom, Import and Export next to the existing handlers. They lean on tuning helpers (ChannelHeadroom, HeadroomText, ParseFilterFile, ImportableBandCount, ApplyFilterBands) and on the curve-export code.

Headroom accepts no argument, or exactly "--file FILE". Anything else, such as "eq headroom extra", is a usage error with status 2. For the file form I start a default store, read the mode file into it, and print one line per output channel. A channel with a boost gets "CHn " followed by the headroom text. A channel without one gets "CHn " followed by "no boost above 0 dB". Without --file, the same print runs inside EditOnMachine.

For import, I read and parse the whole file before I call EditOnMachine, rather than parsing inside the callback. That way a refused file reports its own fault even when no machine is attached, and nothing is ever half-applied. Parse notes go to err, and the failure text is prefixed with the path. Export checks its output path first, writes the file with trunc, and reports failure if the stream went bad.

The tests go in this eq commands file, which now also includes band.h, store_layout.h, eq_identity.h and fstream. The headroom test builds a default store. It writes a 7-byte Peaking band, +6 dB at 1000 Hz with Q 1.41, into music-equaliser band 3. The address comes from EqBandAddress, using the group and first band of FindEqIdentity(6). The test also sets chEqBypass[1] to 1. A bypassed channel equaliser must not hide the music lift, because the music stage still reaches that channel. The test saves the store as a mode file and expects 8 lines. Each line must contain "+6.0 dB at 1.0 kHz: risk of clipping". The nearest grid point is 1006 Hz, so the one-decimal kHz formatting rounds it to 1.0. The first line must start with "CH1 ".

The second test writes a filter file with CRLF line endings. Its line 2 uses the type NO, which has no counterpart on the machine. "eq import 6" on that file must exit with status 1, and err must be exactly "vireo-cli: PATH: line 2: filter type NO has no counterpart on the machine". That pins down both the check-before-machine ordering and the message format.

The bad-arguments table gains two cases. "import 15 x.txt" is out of range because ids run 0..14. "export 6" is missing its FILE. Both must give status 2.